Several screenshot programs each repeat the same startup sequence. They start the session service, set up an in-memory preference store with a light theme and English locale, reset the navigator, run startup on a fake host, resize the window, sign in, and wait for the device-setup route. The copies already differ in small ways, such as window height and comments. That sequence should live in one shared place so every screenshot program boots the app the same way and stays easy to maintain.

Today this screenshot main, like its siblings, does all of the setup itself. It calls backend.startSessionService() and fails hard if that returns false. It builds a MemoryPreferenceStore with theme_mode set to light and locale set to en, and installs it with PreferenceStore::setApp. It forces ThemeProvider to Light, resets Navigator, creates a FakeHost and AppEnvironment, and calls runStartup. Then it resizes host.window to 1400 by 900 and waits 2500 ms. Last, it signs in ann@x.test and waits up to 10000 ms for the /device-setup route, warning if the route never comes. Only the window size really varies between the programs: one uses a height of 1000 instead of 900. So the shared helper takes the backend and a QSize. It exposes the window, and it offers a separate sign-in-to-device-setup step, because the seeding before it and the shots after it stay specific to each program.

The FakeHost and environment must outlive main's use of the window. That is why the helper holds them as an object kept alive for the scope of main, and not a function returning a raw window pointer. The fatal on a failed service start or sign-in, and the warning on a missed route, should keep their current meaning. The includes of the individual setup headers in each program probably become unused and are worth a look afterwards. To check the result, each screenshot program should still reach the device-setup screen and produce the same images.